Pressing Help inside the print dialogs does nothing, because the print dialog services have no help handler. Help there should show the same "no manual available" notice the main Help command shows, so users get consistent feedback wherever they ask for help.

Today PrintCommands fills dialogServices_ with runSettingsSheet, which runs RunPrintSettingsCommand and commits settings on IDOK, but it never sets showHelp. So a Help request from a print dialog has nothing to call and probably goes nowhere. Meanwhile ApplicationCommands::ShowHelpUnavailable builds its own message box with an inline Sjis string. Copying that string into the print code would give two copies of the same text to keep in sync. Instead I am moving the notice into a shared vx::ShowHelpUnavailable(UiServices&, QWidget*) in app/HelpUnavailable.h and calling it from both places.

In the print path I wire showHelp to call it with ui_ and the requesting parent, ignoring the topic string, since there is no manual. The application command now takes the dialog owner and opens a ModalScope. It returns early if GetUiServices() is null. That lets it drop the CodePage include. A test should check that showHelp from a print dialog produces the same notice, parented to that dialog.